Ticking or unticking a to-do box with a click in edit mode already counts as a change to save. It should also behave like any other edit under Undo and Redo. Undo should take the whole tick back in one step, Redo should put it back, and each of these should again count as a change to save. Whatever box then sits in that spot should answer the next click normally. Today the tick does not fit into the editor's undo history, so someone who ticks the wrong item cannot take it back the way they would take back typing. Browse mode must stay as it is.

The current `clickOnABox` test loads a note with two to-do boxes, the first unticked and the second ticked. It clicks the centre of one box and checks four things: `ContentChanged` fires before `DocumentClick` in edit mode only, `DocumentChanged()` agrees, the box's tick state in the page is as expected, and the saved file holds the flipped state. A second click at the same point is expected to bring the file back to the original bytes. Nothing in the test touches undo or redo, so a tick could sit outside the editor's history and the test would still pass.

What is missing is that guarantee. A tick made by clicking should be one undo step, and redo should reapply it. Undo and redo should each be reported through `ContentChanged`, just as the click itself is. The click handling in the edit control probably flips the box in a way the editor's own undo stack does not record. I still need to check exactly how it does the flip and fix it there. The test should pin the behaviour down first.

I will drive undo and redo through `m_edit->DocExec(IDM_UNDO)` and `DocExec(IDM_REDO)` rather than key presses. That is the same command path the menus use, and it avoids depending on keyboard focus inside the page. I could add a separate undo test, but extending the data table keeps every case on one fixture. Each row gets a list of steps, and the expected saved bytes become named pages: the starting one, both ticked, and none ticked. The new rows are "tick undone", "tick undone and redone" and "untick undone", alongside the existing tick, untick and browse rows. Browse mode takes no steps and still saves the page unchanged.

The change count is the subtle part. `ContentChanged` after undo or redo probably arrives asynchronously from the page. So after running the steps I wait with `QTRY_COMPARE_WITH_TIMEOUT` until the count reaches one for the click plus one per step, or zero in browse mode. A plain compare would race the page. The tick state is then read from the DOM and the file saved, as before.

The second click needs its own expectation now, because after an undo the box in that place is in its original state. Undoing a tick leaves box 0 unticked, so clicking again ticks it and both boxes end up ticked. Undoing an untick leaves box 1 ticked, so the next click unticks it and leaves none ticked. Tick then undo then redo ends with both ticked, and the next click returns to the start. A new `clickedAgain` column carries these pages. This also shows that undo put back a working box, not a dead copy. I will hoist the click point into a `centre` variable, since both clicks use it, and fix the stray indentation in the `before` literal while I am in there.

So the test pins down several things. A single undo fully reverses a click. Redo restores it. Every click, undo or redo in edit mode raises exactly one `ContentChanged`. The saved file matches the DOM state after each sequence. Browse mode still neither changes the note nor reports a change.